Some entries in the table-driven tests for point-array polygon orientation and plane normals run past the project's line-length limit. The file no longer matches the house formatting style, so a formatting check or a plain format pass flags or rewrites it. I want these entries reflowed to fit the style without any change to what the tests check. The case descriptions, polygons and expected results must stay exactly as they are, so the tests keep meaning the same thing and any failure message reads the same as before.

The PolygonOrientation and PlaneNormalRunsCounterClockwise tests in the GmClassPointArray fixture are written as arrays of small structs. Each entry holds a description, a polygon built from coordinate triples, and an expected result. For orientation that result is -1 or 1. For the normal it is a found flag and a normal string such as "(0,0,1)". A loop compares each case and streams the description into the failure message through `<< c.what`. Most entries fit on one line, but four do not. These are "a closed counter-clockwise triangle", "clockwise L", "counter-clockwise square at z = 3" and "a wall in the x-z plane", and all four are longer than the line width the rest of the file keeps to.

The cause is only how these entries were typed: three were written on a single line, and the z = 3 square was broken after its found flag rather than after its polygon. The code does nothing wrong, but the layout is not what the formatter would produce, so it probably shows up as noise whenever someone runs a format check. I want the result to be exactly what the formatter emits. Otherwise the next format pass would just rewrap the entries again.

I could make the lines fit in other ways. I could shorten the descriptions, or pull the polygons out into named local variables. Neither is worth it. The descriptions are what a reader sees when a case fails, and "a closed counter-clockwise triangle" says exactly which edge case is being tested. Named variables would split each case across two places and make the table harder to scan. The better fix is to break each entry after the polygon argument and put the trailing expected values on a continuation line. When the polygon plus the found flag still fits, as with the wall in the x-z plane, I break after the found flag instead. Each polygon literal stays whole, which keeps the coordinates easy to read.

The one thing that must not happen is a change to any value. Every coordinate, every -1 or 1, every found flag and every normal string must come through unchanged, and the case order must stay the same. Nothing else in these tests needs touching. Other long lines elsewhere in the file may still deserve a look under the same check. No new test is needed, because nothing changes in behaviour. Both tests should pass exactly as before, and a formatter run over the file should leave it untouched.